Reading large JSON pages is far too slow. A page with a hundred thousand rows in one array, or a hundred thousand members in one object, takes time that grows with the square of its size. Reading should take one pass instead. While this is fixed, everything readJson does today has to keep working: out-of-range numbers come back as the infinities they were, a repeated member name keeps its first place and takes the last value (as evaluation does), and containers nested past the depth limit are marked so that writing stops there. Objects at the cut need to be handled the same way arrays are.

Today readJson prepares the text, then calls Json::parse with a `restore` callback and exceptions turned off. The callback does two jobs. It counts number events and swaps in the saved infinity when the count matches the next entry in `prepared->infinities`. It also replaces any array or object that ends at depth kMaxJsonDepth + 1 with a discarded value, which the writer treats as a stop mark. A discarded result at the top counts as failure.

The slowness comes from nlohmann's builders, not from our callback. The callback builder, at each closing object, scans the parent container for discarded values, so a long array of small objects costs a scan of the whole array for every row. The plain builder avoids that, but it finds each new member through the object's lookup. With our ordered object type that lookup is a linear search, so wide objects are quadratic too. Probably the same discarded sweep is why objects at the cut are unreliable: when a cut object closes, the sweep can find our mark in its parent and erase it, where an array at the cut keeps its mark. The tests should settle that.

I could change the callback, for example by returning false instead of marking, but the sweep still runs on every object close. Switching to the plain parser would lose both the marks and the infinity restore. So I will write my own SAX handler and drive it with Json::sax_parse. It keeps a stack of open containers, each with a pointer to its Json and, for objects, a hash map from member name to position. A new value goes to the back of the innermost array, or into the object at its known position. If the name repeats, the stored value is overwritten in place, so the member keeps its first place and takes the last value. When a container closes while the stack holds kMaxJsonDepth + 2 entries, it is turned into a discarded value. That is the same depth the callback saw, because the callback's depth is the stack size less one. Number events of every kind go through one path that counts them and restores infinities in the same order as before.

The pointers on the stack stay valid because a parent is not touched while a child is open. Only the innermost container grows. Binary events cannot come from JSON text, so that handler just fails. parse_error returns false, so sax_parse reports failure by returning false rather than throwing. I keep the try/catch anyway so that nothing escapes. The key is moved into a member field and used by the next value. A repeated name whose first value was a container is simply replaced.

Nothing outside readJson has to change. It still returns std::nullopt on failure and the value otherwise. The Prepared it reads can be const now. I still need to check that the writer and the getters treat a discarded object exactly as they treat a discarded array.

The tests should pin down a repeated member with infinities between the repeats: {"a":1e400,"b":1,"a":2,"c":-1e400,"b":{"d":3}} must write as {"a":2,"b":{"d":3},"c":null} and give "-inf" for "c". They should also cover objects nested past the limit next to ordinary members and an array holding a deep part, checking member counts, that the cut part reads empty, and that what follows the cut is read as sent. Last, a test should read a hundred thousand rows and a hundred thousand members and check the last ones.